The launcher runs the level games one after another as a chain, but nothing records how long the player takes across the chain. The sandbox after level 3 should be able to show the chain's times. That needs a shared record that every game in the chain can add its level's start and its time to the goal to. The record must start clean for each launcher run and must not be left behind once the launcher ends.

Right now runLauncher prints the furthest-level note, flushes, and then loops, starting the game program with each level number through runAndWait. Each game runs as its own process, so the games share no state. To collect times across levels I need a file in the player state folder that the launcher owns for the length of the chain. I'll tie it to a small RAII object built just before the loop. Its constructor writes chainTimesStart() into the file using platform::replaceFileContents. That replaces whatever is there, so a file left by an earlier launcher that crashed or was killed never leaks into this chain. Its destructor removes the file, so cleanup happens however runLauncher returns, which is simpler than putting a remove call on every exit path.

There are edge cases. If playerStateFolder() is empty, or the write fails, I keep the stored path empty and skip the removal, so the games just find no file. Removal uses an error_code, so a missing file is not an error. The object is non-copyable so it cannot delete the file twice. The file name constant and chainTimesStart come from a core ChainTimes header, and the games and the sandbox probably still need work to append to and read that file. Tests should check that the file exists with its start contents during the loop, that an old file is overwritten, and that the file is gone after the launcher returns.